A GET request today reads the whole response body into memory, however large it grows. A server that sends an endless or huge body can keep the client reading without end. Callers need a way to cap the body, get a distinct error when the cap is passed, and still read a body of exactly the cap.

Today HttpRequest has only the URL, headers and a chunk callback. The body callback appends every chunk to the response buffer, and it reserves space up to the announced Content-Length when that is within kLargestReservation. Nothing stops the buffer from growing. My plan is an optional max_body on the request, with no limit as the default so existing callers behave as before. It comes with a new HttpErrorCode, BodyTooLarge. Waiting for the transfer to finish and then checking the size would not help with a body that never ends, so the check has to sit in the body callback. When a chunk would push the total past the limit, the callback marks the transfer and returns 0, and libcurl stops. The comparison is written as length > limit or size > limit − length so it cannot overflow. The reservation from Content-Length also has to respect the limit.

After curl_easy_perform, the too-large flag must be checked before the generic result handling. Otherwise the write error would be reported as Transfer. The updater's manifest check then passes its own limit and maps BodyTooLarge to its own error. Tests should cover two cases. An endless body with no Content-Length must end with BodyTooLarge and the exact detail text. A body of exactly the limit must succeed, both with and without a Content-Length header.